If a touch's release is lost, the same finger ID can never start a new touch. Later presses with that ID are silently dropped, so the finger stays stuck until the view is reset. A fresh press on an ID that is still active should end the old touch as cancelled and then start normally, so input recovers.

Today handleTouches looks each id up in m_activeTouches. On a Began phase it skips the id when a touch already exists for it, and it also skips when the map has reached kMaxActiveTouches. If the platform never delivers the end for a finger, that id stays in the map, and every later begin for it is thrown away. Rejecting the begin is the wrong response. The new press shows that the old touch is over. So I want to send the stale touch through the dispatcher as cancelled. That way delegates can clean up and the touch is erased and released. Then the new touch is created as usual. The capacity check still applies after this.

To do that I am splitting the dispatcher switch and the cleanup loop out of handleTouches into a dispatch helper, and adding a small cancelStaleTouch that calls it with a single-touch list. The header needs the touch-list type from CCTouchDelegate. One edge case is a single report that lists the same id twice. I skip the entry when its touch is already in this batch, so one finger is not read twice. A test should press id 0 and then report id 0 twice in a second begin. It should expect exactly one cancel, and then, after the end, three recorded began/began/ended events.